The parallel bzip2 body reader can hand out bytes that are wrong. A block start found by chance inside coded data gets decoded as a block, and its pieces reach the reader before that block's CRC has been checked, so garbage can go out before the fallback to the serial decoder begins. The reader must never hand out a byte from a block that has not passed its check, including blocks that expand far beyond what can be buffered. Separately, an allocation failure on a scanning or decoding thread must end in the serial reader and must not crash.

Today `Decode` runs on a worker and pushes each 256 KiB piece into the block's `out` queue as soon as `BZ2_bzDecompress` produces it. The queue holds `kPiecesPerBlock` pieces, which is 4. `ok` is set only after `BZ_STREAM_END`, which is where libbz2 checks the wrapped block's CRC. `Next` pops pieces as they arrive and looks at `ok` only once the queue is closed and empty. A false block boundary inside real coded data can decode into plausible output for several pieces before the CRC fails. By then the reader has already returned those pieces as `kPiece`, and the `kFallback` that follows comes too late for the bytes already handed out.

My fix is to hold a block's output on the worker until the CRC has passed, and only then push the pieces. Holding without any limit would let a block of long runs cost a great deal of memory, because a level-9 block can expand enormously. I raise the cap to 16 pieces. When a block goes past that, the worker throws away what it holds, keeps decoding only so the CRC gets checked, and marks the block `redo`. It keeps `wrapped` in that case, where today it frees it. When the reader reaches a checked `redo` block, it starts its own `bz_stream` on `wrapped` and streams it piece by piece. That is safe, since the worker has already confirmed the block. The alternative would be to spill to disk or to let the worker stream after the check, but that means decoding twice on the worker with the reader left waiting. Decoding again on the reader keeps its memory at one piece.

The redo path has some edge cases. `RedoPiece` treats a `BZ_OK` that produced no bytes as a data error, because a checked block should never stall. At `BZ_STREAM_END` the last bytes can be non-empty, so I return them as a piece and set `finishing_`. The next call then skips both the pop and the redo and folds the block CRC into `combined_`. `EndRedo` has to run on every exit, and that includes the destructor. On the worker, a `DecoderGuard` replaces the scattered `BZ2_bzDecompressEnd` calls, because the function can now leave early on `stop_`, on an error, or on an exception.

Holding up to 16 pieces per block raises the memory in flight, so I cut `items_` from `threads * 2` to `threads + 1` to limit how many blocks the scanner can queue ahead. The peak should probably be checked against the budget the apply benchmark prints.

For allocation failure, `Work` catches `bad_alloc` around `Decode`, leaves `ok` false and closes `out`, so the reader goes serial at that block. `Emit` catches `bad_alloc` from the pushes, sets `stop_`, and closes the block's `out` so a reader that reaches it does not wait. `Scan` catches around `ScanBlocks` and calls `GiveUp`, then always closes `items_` as well as `jobs_`. That way a reader past the last item sees the queue closed rather than blocking forever. Whether `GiveUp` already emits something the reader treats as a fallback still needs a look, but closing `items_` covers both cases.

The tests should pin down three things. First, a real stream with a chance magic inside a valid block must decode to exactly the bytes and MD5 that `bzip2 -dc` gives, on 1, 2 and 8 threads. Second, one existing fuzz seed should get a 9 MiB run appended so that some blocks take the redo path. Third, an `operator new` override should fail the nth allocation off the test thread, for a range of n, and the result must still be the correct body through the serial reader.